The calls that keep and restore the original lists report through a bool plus string out-parameters, such as the aside path and the error text. Callers can ignore the bool or read a stale string. Success, the set-aside path and the failure reason should come back together as one result.

Right now revenir_Click declares two empty strings, aside and error, and passes them to OriginalLists::goBack together with goingBackAt. It then branches on the returned bool. Nothing links the meaning of each string to the bool. The lambda in ImportSession has the same pattern around keep(replaced(), error). I'm changing goBack and keep so that each returns a single result object. That object converts to false on failure and carries the failure reason in why(). On success it is dereferenced to get the path where the lists were set aside. A std::optional would lose the reason, and a pair keeps the same loose coupling as before.

beforeSwitch keeps its own signature of a bool return plus an error string. That lambda therefore copies kept.why() into error and returns kept.ok(). Both messages in revenir_Click stay the same. A test should pin down two cases: a failed goBack yields a non-empty why(), and a successful one yields the aside path. Other callers of goBack or keep probably need the same update.